The error view, like several other screens, defines its own private copy of the red colour (0xFFDC2626). These copies can drift apart and make colour changes tedious. The error view's red should come from one shared colour palette so the app's colours stay consistent.

Right now ErrorView keeps a file-local constant kRed in an anonymous namespace and passes it to NoticeView as the tint for the "cloud_off" notice. The card rows, work card, sessions page, profile logout sheet and contest runner each declare the same value the same way. Some of them also duplicate blue, green and grey shades, plus helpers like markup escaping. One refactor moves the colours onto a shared palette header, and this file is one of the simplest cases.

Here I include toolkit/palette.h, delete the local kRed and pass palette::kRed to the NoticeView constructor. The anonymous namespace is left empty. I could remove it, but it costs nothing. I'm not changing describe() or the retry button. The palette value has to stay 0xFFDC2626 so nothing looks different. There is no real behaviour to test, beyond checking that the build compiles and the error notice still renders the same red.